The first-frame colour fix (BT.709 matrix load), the 052C register fix and the 5986:11AC sensor fix run only once. They report nothing to their callers. If the camera does not answer one of their requests, the fix is lost for the whole stream and the picture keeps the wrong colours or sensor setting. These fixes should report their outcome, so that a request the camera never answered can be tried again on a later frame.

Today BT709Fix, FixRegister052C and Sensor_5986_11AC_WorkAround return void. BT709Fix returns early when the state read fails, and it ignores the result of the final state write. FixRegister052C discards its write result. A caller cannot tell whether the fix took effect, whether it was not needed, or whether the request timed out. I will make these three return HRESULT. S_OK covers both "done" and "nothing needed": a wevo camera, a non-Zendari chip, build 26051 or older, the excluded modules, an unsupported format, or bit 1 of the state already set. A failure from the camera comes back as it came. ERROR_TIMEOUT (kWaitTimeoutResult) takes priority, because only an unanswered request is worth sending again on a later frame. A small helper, Worse, picks between two results on that rule. A failure the camera actually answered is reported but not retried.

The header comment changes from "none reports" to describe this contract. The other workarounds stay void, because only the frame step's one-shot fixes need to report. The CZdDMFT wrapper for BT709Fix has to return the result too, and the frame hooks need to re-run a fix that is still due. That probably means arming a one-shot on frame 1 and keeping the module-workaround hook alive while a first-read fix is pending. The tests should cover the done, already-loaded and not-needed cases returning S_OK, unanswered reads and writes returning the timeout, and camera-failed requests returning their own error. They should also check exactly which chip-memory and sensor writes happened in each case.